When several saves of the same feed archive, or of the same named archived object, are under way at once, the file left on disk is whichever background write happens to finish last. That is not necessarily the newest. A merge followed quickly by thumbnail updates can leave an older version of the feed stored, and the next launch then shows stale entries. Background writes also read the live feed while it may still be changing. The save requested last for a given file must always be the one that stays. A write must store the feed exactly as it was when the save was asked for.

Today `FeedArchiver::archiveWithFeed` takes the feed by value and starts a detached thread through `inBackground`. That thread takes `feed->recordLock()` and encodes `feed->archivedData()` from the live object. The lock keeps a merge from running halfway through an encode. It does nothing about order. Two requests for the same title become two threads, and whichever gets the lock second overwrites the file, however the requests were ordered. `ObjectArchiver::initWithObject` has the same problem without any lock: two values under one name race to `writeArchive`, and the earlier one can win.

The feed side is also changing under me. `Feed` is dropping its field mutex and record lock, and merges now touch `m_entries` and `m_links` directly, on the assumption that the main thread owns the feed. So a background thread can no longer read the live records at all. The fix there is to call `feed->snapshot()` on the caller's thread and hand only that const copy to the background. The parameter can become a const reference, since nothing is kept but the snapshot and the feed's address. That address is still passed to `writeArchive` as the writer, the same as before.

For ordering, I considered a plain per-path mutex. It serializes writes, but threads can still take it in any order, so the last writer is still down to scheduling. A single serial writer thread would fix order, but it would rework `inBackground` and its pending count, which other code probably waits on. Instead, each request takes a number for its path at request time, on the caller's thread, which is the moment that defines "last". Writes of one path take turns on a per-path mutex. When its turn comes, a write checks whether its number is still the latest requested; if a later request exists, it skips and leaves the file to that one. The later request's thread has either written already, is waiting for the turn, or has not yet started, so the latest request always writes, and it writes last.

Edge cases: a request that arrives while an older write is mid-encode is not lost, because it blocks on the turn and writes afterwards. The per-path record is shared through a `shared_ptr`, and it is erased from the map only when its unfinished count drops to zero. Numbers can restart from one afterwards without confusing any ticket still in flight, because there are none. The registry itself is leaked deliberately, since detached threads may still touch it during static destruction at exit. Paths are compared as given, so this relies on `pathForTitle` and the object path building the same spelling each time, which is probably true but worth a look.

The header comments for both archivers should say that the copy is taken on the caller's thread and that the last request wins. `<map>` and `<functional>` need including. Callers that passed a temporary feed still compile against the const-reference signature.

A test should fire many writes of one archive in quick succession, each with distinct content, wait for the background work to drain, and check that the file holds the last one's content. It should do the same for two `ObjectArchiver` values under one name. Another test should change a feed right after `archiveWithFeed` returns and confirm that the stored archive reflects the state at call time.